When the sensor appends extra bytes to a measurement answer while the live video/run loop is going, a calibration sent during that loop can be misread. The leftover bytes from the run answer reach the next exchange and become the start of its answer. Any command exchanged after a run answer should get its own answer cleanly, whether or not the sensor sent surplus bytes.

DrainLine waits until no byte has arrived on `com` for a few byte times, so that flushing the input queue does not leave the tail of an over-long answer on the wire. Right now it sits inside the anonymous namespace in the live video section, so only code in that file can use it. The general command exchange in another file flushes its queues with FlushInQ/FlushOutQ and never drains. If a run answer carried extra bytes, those bytes may still be arriving when a calibration exchange flushes. They then become the head of the calibration's answer.

I plan to make DrainLine visible to the rest of the program. I will move it out of the anonymous namespace, leaving TakeVideoRunAnswer and the sample readers inside it, and declare it in the shared header next to ShowStatus. Exchange will call it just before its flushes. Calling the existing routine is better than writing a second quiet-line wait inside Exchange, because both places then follow one rule. DrainLine processes no events and is bounded by TIMEOUT, so calling it inside Exchange should not re-enter the UI or hang.

To test this, I will parameterise the calibration-during-run test over extra bytes behind every CMD_RUN answer, with values 0 and 5. The test should show the calibration still reaching the sensor whole, with zero bytes discarded.